The daemon no longer exits when a client leaves; it stays up for further clients until it has been idle for a while. The test harness still assumes a client's departure ends it. Tests need a way to end it as the service manager's stop does (SIGTERM), and teardown should do the same instead of killing outright.

Today the ActivatedDaemon destructor sends SIGKILL to anything still running and reaps it. Helpers such as InstallTest::request call waitForExit(10s) after one client and rely on the daemon exiting by itself. Now that one process serves many clients and only ends after an idle period, that wait would usually time out. The SIGKILL in teardown would then cut off a command in progress and could leave things behind, such as a staged copy of the helper. I want tests to end the daemon the way the service manager does, by sending SIGTERM and waiting.

I will add a stop(timeout) member that sends SIGTERM if the process is running and then waits just as waitForExit does. The destructor will call stop with 30 s first and fall back to SIGKILL only if the process still has not exited. request will expect stop(30s) to return a status. Tests should show that SIGTERM during an install waits for that install and exits with status 0. They should also show that a client's departure ends nothing and the idle daemon exits cleanly.